The recall meters page should also show the trainer's all-time grade: the return kept by the player's holds, the hands judged, minor and major mistakes, and the credits given up. Every meter line also needs to fit its name and value columns in each language, including Khmer, even when the meter values are very large.

Today PaintMeters builds its rows inline as a local table of translatable names and values, and the paint event sets its font with a bare 14. Nothing outside the widget can see what those lines say or how wide they are. That leaves no way to check that a long Khmer name stays clear of the values' column, and the grade lines I'm adding make the list longer and the names wordier. So I'll pull the rows out into a free function, MeterLines, that returns each line's translated name and value. The 14-pixel size and the two column lefts become named constants in the header. That way the painter and a test can share them, and I don't have to render and scan pixels.

The grade values should read the way the trainer's THIS RUN line gives the run's. The return kept shows "-" when there is nothing to grade yet. The header comment needs to mention the grade too. The test should fill Meters with huge values and check, in English and in Khmer, three things. Each Khmer name must differ from the English one. Each name plus a gap must end before the value column. Each value must end within the canvas margin.